Right-clicking or middle-clicking an image window does nothing today, except cancelling a pending pick. Users have no way to reach image operations from the window itself. They need a context menu there: the image menu on a right click, and the tool menu on a middle click or a Ctrl+right click. The tool menu should offer processing, information readings, test patterns and clipping. The menus must stay out of the way while a pick is pending and while the console is waiting for line input, because a command would then prompt underneath it.

Right now WM_RBUTTONDOWN and WM_MBUTTONDOWN fall through to the same OnMenuButton(n). That function only checks PickingOnCancelButton and then returns, so no menu is ever opened. OnCommand takes the image number and the command id but not the window. Its first step is to bail out when n is negative. The menus themselves, their builders and the tool-command dispatch (RunImageToolCommand, ShowImageContextMenu) live in a new image-menus unit. This window procedure only has to route events to them.

I'm splitting the two buttons. The right button passes whether MK_CONTROL is set in wp. The middle button always asks for the tool menu. OnMenuButton gets the HWND, because the menu is probably built from the window (BuildImageMenu takes one) and tracked against it. The pick cancellation stays the first check. I also check vnx_input_busy. If a line input is pending, a menu command would prompt on the console beneath it, so no menu opens. OnCommand also gets the window and offers the id to RunImageToolCommand before the n < 0 guard. Tool commands such as the test patterns go through SelectImageByWindow, which probably means they can work even when the window lookup gives no number here. Putting the guard first would swallow them.

Tests should cover these cases. A right click with no modifier shows the image menu. Ctrl+right and middle clicks show the tool menu. No menu appears while a pick is pending or while vnx_input_busy is nonzero. A tool command id is handled before any existing case can catch it, and existing ids still reach the switch.